The game-file fuzz target writes every input to a file on disk and then goes through the load button with a fake platform, so each run pays for disk write-back and for the panel plumbing. I want it to feed the bytes straight to the game reader in memory. It should still check that any file either loads or is refused and leaves the game untouched, and it should also fail when a refusal gives no reason.

Right now the target lays a small board and rack and adds a result-list entry. It writes the input to "spiel.txt" with the shared writeInput helper and points file_komplett of the load panel at it. Then it runs laden_Click against a FakePlatform and traps only if a message was shown and the snapshot differs from before. That costs a real file per input. It also never notices a refusal that comes with no message. The graph target also needs a file, because WordGraph::map takes a name, so it gets its own memfd-backed writer instead. The game reader can instead take the bytes directly, returning an optional reason when it refuses. That avoids the filesystem and FakePlatform entirely, so this target no longer needs fuzzfile.h or fakeplatform.h.

The new check traps when there is a problem and either its text is empty or the snapshot changed. A successful load may change the state freely. An empty reason string counts as a failure, not as a valid refusal. I'm also adding SequentialReader-based overloads for the options file and word list, and a load that takes a word list. They probably serve similar in-memory targets and still need a look there.